Drawing the molecule sample rebuilds its triangle mesh from scratch every frame. That costs allocation and time in a view that redraws constantly. I want drawing to keep its mesh storage between frames and write over it each time. The result must be exactly what a fresh build would give, even when the selection changes between frames. When there is nothing to draw, no draw call should be issued at all. Picking must still use a molecule's whole shape even when it is drawn cut short. The background tint must stay bit-for-bit identical to what it is today.

Today `draw` goes through `makeMoleculesMesh(sel, sel)`, which hands back a freshly built `TriMeshRef`. The `DrawIsOneMeshRecord` test only checks that one draw produces one mesh record whose vertex count matches a fresh build and is at least 50 × 66. I plan to have the sim keep a mesh and refill it. The other way would be to keep allocating and tune the polygon fill. Refilling avoids the per-frame allocation outright. Reuse brings one obvious risk: leftover vertices or indices from the previous frame. So the storage has to be cleared before refilling, not appended to.

The test should pin this down in three ways. First, a second `draw` with a different selection (`sel, nullptr`) must yield a mesh whose vertex count equals a fresh `makeMoleculesMesh(sel, nullptr)`. Second, filling the same `TriMesh` twice must give exactly the indices of a single fresh build. Appending would double them, and stale offsets would shift them. Third, an empty `MolecularSim` drawing must add no mesh record, so the count stays at 2.

Speeding up the member cut, probably with a half-plane clip in place of a general box intersection, makes it easy to let drawing and picking drift apart. In the `Picking` test I set `wide.mLength = 0.1f`, so that molecule is drawn cut short, and the existing picks still have to hit it as a whole. That shows picking uses the full shape. For the background tint I switch from per-channel `EXPECT_FLOAT_EQ` to an exact `EXPECT_EQ` on the `Color`. Any faster arithmetic in that path must then reproduce the current values exactly, not just within a few ULPs. The failure message carries the fragment count and style so a mismatching case can be identified.